When a site asks for a login during a crawl, the window asks for it, but the answer lives only as long as the window. After a restart the person has to type the user and password again for every protected site. They should be able to choose to have a login kept in the desktop's secret store, so that the next start fills it in. It must never be written to the settings or profile files. Unticking the choice later should drop a login that was kept.

Today AskLoginHere opens a CLoginDialog for the server and realm, returns nothing if the window is closing or the dialog is cancelled, and otherwise stores the typed login in m_logins under the server. That map dies with the window, so nothing survives a restart. Writing the login to the settings or profile files is ruled out, since the existing test checks that "secret" never appears in them. So I use the desktop's secret store, keyed by server and realm. Before the dialog opens I look up a kept login. If one is found, I fill in the user and password and pre-tick a new Remember box, and the person only has to confirm.

After the dialog is accepted there are three cases. If the box is unticked and a login was kept, I forget it. If the box is ticked, I keep the login. If keeping fails, I say the store's error plainly but still use the login for this window. The dialog needs the checkbox and an accessor for it. The window test should tick the box by clicking it, restart the window against the same store, and check that the user comes back remembered and the crawl succeeds. It should still check that the files contain no secret.